The configuration window code mixes naming styles. Some members and methods use PascalCase names like SetDefaults, Fsample, AfeUpdating, Loading and ReadDecimalLenient, while the rest is camelCase. The names should be made consistent with the camelCase convention so the shared form code reads uniformly. Fsample's name should also say that it is in MHz.

The ConfigForm interface still carries PascalCase names such as Loading, Fsample, AfeUpdating, FieldBytes, SetDefaults, LoadFromPatch, StoreProblem and ConfirmStorable. Its helpers do the same: ReadDecimalLenient, ReadNumberStrict, UartReload, CarrierIndex, CheckHexField and IsHexByte. Most of the code around them is camelCase. In this file's setDefaults override, I rename the method and switch to fsampleMhz, readDecimalLenient and afeUpdating. Fsample holds a frequency where 5.0 means 5 MHz, so the new name carries the unit. Loading becomes isLoading, which reads better as a flag than a plain loading would. StoreProblem becomes storageProblem.

This is a pure rename with no behaviour change. The sums, the /100.0 and the stale-flag reset stay as they are. Everything has to move together: the header declarations, the overrides in each variant, the helper definitions, callers such as the Default button handler, and the comments that name patchBytes, overrideTable and formChanged. Done is left as it is. The existing tests should compile against the new names and pass unchanged.